ChannelTable keeps copies of the selection (current group, current channel, first and last channel) and a stored channels-left count. These drift out of step with the group counts and mix table data with view state. The count should follow from the groups, and the selection should live with the document's cursor.

Today GroupLine reads table.currentGroup to pick the group it formats, and LeftLine prints the stored table.channelsLeft. That field is set in Reset, recomputed in LoadGroups, and forced to 0 when the counts are invalid. Any edit to a group count that does not go through those paths leaves it stale. I am dropping the selection fields and the stored count. The table keeps only its data and exposes ChannelsLeft() as kChannelCount minus AllocatedChannels(). SelectableGroup returns the group that selection would land on, and the selection itself moves to the document cursor.

For the header lines, I give GroupLine the group index as an explicit argument instead of having it read a cursor, so cell_text has no link to the document layer. LeftLine calls ChannelsLeft(). The info command and the callers of SelectGroup have to change as well. The HeaderPanelLines test should pass data.cursor.group and still expect group 1 with 200 channels and "  0  Channels Left " on a new document.